Only `qv418k-cli write` records its changes in the register of changes. `apply` and `commission` also change units, but they leave no started or result entry, so the register cannot say who changed a unit, when, why, or from what to what. These commands should keep the register the same way `write` does. They should take the same options: `--register`, `--no-register`, `--operator`, `--reason` and a `--tag` fallback. A result that cannot be recorded should show up in the unit's status and line as NOT RECORDED. The entries should also be reportable per unit.

Today `WriteRegister` is tied to `WriteJob` all the way through. `open` reads the location, `--no-register`, operator, reason and tag straight from an `Invocation`. The map of begun units is keyed by `const WriteJob*`. The only path to the recorder's `begin` is the before-first-frame hook that `attach` installs on a job. `finish(const WriteJob&)` looks up the job, checks `reachedFirstFrame`, then writes the result entry, or reports NOT RECORDED and raises the status to `RegisterError`. The commission engine has no way to use any of this, even though it has its own first-frame point and its own written result.

The logic worth keeping is the begin/finish pair. Keep the started entry before anything is sent, then the result entry afterwards, and if that fails, name the started entry in the note. I'll pull that pair out so it works on an opaque unit key. There will be `begin(const void*, UnitChange)` and `finish(const void*, port, WriteResult, status, note)`, and a second `open` that takes a plain choice struct. The `Invocation` overload forwards to it. The `WriteJob` versions become thin wrappers. `attach` builds the change and calls `begin(&unit, change)`. `finish(const WriteJob&)` keeps its `reachedFirstFrame` guard and then delegates. I considered adding a parallel map typed for commission jobs, or pushing `CommissionJob` through the `WriteJob` interface. The first duplicates the error handling. The second doesn't fit, because the commission engine decides the intended settings itself. A `const void*` key only needs to identify a unit for the length of a run, and the header can say exactly that.

One behaviour shifts a little. Today the change is put into the map before `begin` runs, so a unit whose started entry failed still has a map entry. From now on the entry is stored only when the recorder accepts it. If `begin` fails, I also erase any earlier entry under the same key, because a previous attempt's started entry doesn't belong to this attempt. A successful `begin` clears any stale result number. `finish` clears `note` up front. If nothing was begun for the unit, or the register is off, it returns the status unchanged. I'll also record the result entry's sequence per unit. Together with `startedEntry`/`resultEntry` lookups, callers can report both numbers, probably in the JSON output.

Beyond this file, `CommissionJob` needs to be given the register and an action name. When the engine reaches its first frame, the job calls `begin`. For the tag it uses its own, or the register's `tag()` when it has none. The job prefixes a failure with "its register entry cannot be kept". On finish it records `m_result.written`, if there is one. `statusOf` should map a held-back unit to `RegisterError`. `worseOf` needs `RegisterError` in its ordering, between `MayHaveBeenApplied` and `UsageError`. The commission/apply option parser gains the register options and rejects an empty `--register` and `--register` combined with `--no-register`.

The header comment should now speak for all three commands, not just `write`. I'll check that its status number matches the value `ExitStatus::RegisterError` actually has.

Tests should pin down several things. With `--no-register`, `open` returns empty and nothing is begun. `finish` on a unit never begun leaves the status and an empty note. A failing `begin` leaves no started entry, even after an earlier successful attempt under the same key. A failing result entry gives at least `RegisterError` and a note naming `startedAs`. A successful result entry makes `resultEntry` return the recorder's last sequence. For `write`, a unit that never reached its first frame must still record nothing.